Two test fixtures each carry their own copy of the loop that waits, after start-up, until the prepared setup's scope mode is applied. They poll with an INT5 frequency query and check the error queue. The copies have already drifted: one fails inside the loop at the deadline, the other only after it. There should be one shared wait, in the common test base, that both fixtures use.

Today each fixture sends "MEAS:FREQ? INT5\nSYST:ERR?\n" through its own `ask` helper. If the reply starts with "-----\n\r", the mode is in place. If only those seven characters arrived, it reads once more to get the error-queue reply and expects it to be kNoError. Any other reply must be "-221,Settings conflict\n\r", and the fixture sleeps 100 ms before polling again. One copy checks the deadline inside the loop, with the log in the message. The other falls out of a while loop and then calls FAIL.

I'll move this into the base class that already starts the process, as a method that takes the socket fd. It uses askScpi with one reply and kReplyTimeoutMs, and checks the deadline each time round with ASSERT_LT and a "not in scope mode" message. The base has to include <thread> for the sleep. Because the checks are ASSERT macros inside a helper, a failure only returns from the helper. Callers must therefore check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE. The one-second pause for records in one fixture should run only when the wait succeeded. The other fixture keeps its own deadline for the TRAC:CAT? wait that follows. The existing tests that use these fixtures are the check that the shared wait behaves as both copies did.